Today, commands that read a project file, such as check, convert and render, read it as windows-1252 unless --codepage is given. A GBK or Big5 project therefore comes out garbled. The reading code page should be picked sensibly instead. Use the file's own bytes when they leave no doubt, and otherwise the CodePage= setting. When the choice is a guess, the user should be told which code page was assumed and how to override it.

Right now each reading command builds its own --codepage option. It passes CodePage::defaultName() as the fallback to codePageOption(), so without the flag every file is read as windows-1252. I want that logic in one place, next to codePageOption() in this header. One helper builds the shared option, with optional help text for convert's "input" wording. Another validates a given name up front, so an unknown one still returns Usage before anything is read. A third resolves the code page for a particular file. The order is an explicit flag, then a byte-level verdict from readFileCodePage(), then the settings file's CodePage= if it is supported, then the default, the last three through codePageToRead(). The settings path has to be passed in, because commands are registered with it. An empty path means the user's own settings file, which lets tests point at their own.

I split validation from resolution because validation needs no file, while resolution needs the file path. Only the Doubt verdict writes a note to err, naming the candidates and why the code page was picked. Clear cases stay quiet. The commands must drop their private option builders and take the settings path. Tests should pin down three things: that the flag overrides everything, that clear bytes win over CodePage=, and the exact doubt message.